The DOS error codes in the host file layer are plain 16-bit integers: named constants, with 0 meaning success. Nothing stops a caller from mixing them up with errno values, handles, sizes or the signed value stored as the program's last error, and a forgotten check still compiles. I want these codes to be a type of their own, so the compiler rejects such mix-ups and success reads as success rather than as 0. The numbers the emulated DOS program sees must stay exactly the same. Only the places where a code becomes a raw DOS number should change.

Today the open path passes a bare `uint16_t` around for its DOS error. `AcceptOpened` starts with `refused = 0` and fills in `kDosAccessDenied` or whatever `DosErrorFromErrno` gives. `OpenHost` returns 0 when it has just created the file. `OpenExisting` takes the error by reference. `Stream::Open` and `Stream::OpenResolved` write through an optional `uint16_t*` and test `err != 0`. The directory functions (`ChangeDirectory`, `MakeDirectory`, `RemoveDirectory`) and `DosErrorOf` work the same way, and callers later cast the value into an `int16_t` for `LastDosError`. Any integer fits any of these slots. An errno, a byte count, or the wrong sign of the stored error compiles without complaint.

The fix I want is a scoped enum, `DosError`, whose enumerators carry the same DOS numbers: `kNone` for success, then `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kInvalidParameter` and the rest. With an enum class there is no implicit conversion either way, so every point where a code leaves for the emulated program has to say so. I'll add a small `DosErrorNumber` function for that, and the find-file code will wrap its `LastDosError` assignments in it. A plain typedef would change nothing, because it converts freely. A `std::error_code` category would bring a lot of machinery to what are really fixed DOS numbers. The enum keeps those numbers as its values, so what the program sees stays the same.

In this file the work is mostly mechanical, but I have to read it carefully. Every `0` used as "no error" becomes `DosError::kNone`. That includes the `refused != 0` check that decides whether `AcceptOpened` closes the descriptor and sets `fd` to -1, and the `if (created) return 0;` shortcut in `OpenHost`. The `ignored` fallback in both `Stream::Open` and `Stream::OpenResolved` must also start at `kNone`. If a zero slipped through anywhere, the enum would refuse to compile it, which is exactly the check I am after. The signatures change too: the `error` pointer parameter, `OpenExisting`'s out-parameter, and the `lexicalError` handed to `detail::Lexical`.

The functions this file leans on have to move with it. `DosErrorFromErrno` and `detail::HostCallError` probably need to return the enum, and `detail::Lexical` and `detail::Resolve` need to take it. I still need to check their declarations and any other callers of the public `Stream::Open`/`OpenResolved`, such as the DOS interrupt layer, which will now have to convert with `DosErrorNumber` before storing a value. `DosErrorOf` becomes enum-valued, and its `int16_t` wrapper in the find code goes through `DosErrorNumber`.

There are edge cases to keep. An invalid mode string still reports invalid parameter. A resolved path whose last component is missing still gives file not found unless the mode writes. A directory, FIFO or device still gets access denied. A read-only file opened for writing or update is still refused. In `OpenResolved`, `err` is assigned straight from `OpenHost`, so a successful open overwrites any earlier value with `kNone`. I'm keeping that behaviour as it is.

For tests, the existing `DosErrorOf` table should compare against enumerators, including `kNone` for an empty `error_code` and file not found for a missing directory seen through `std::filesystem`. I'd also pin down that `DosErrorNumber` gives the same numbers the old constants had, since that is the promise to the emulated program. Beyond that, `Stream::Open` with a bad mode, on a directory, and on a missing path through `OpenResolved` should each report the expected enumerator and return null.